The message box dialog has no test that checks its look and layout against its design. Every existing message box test exercises behaviour only: which keys cancel, what the return value is, what pictures appear when artwork is missing. A layout regression would pass unnoticed. Those checks should cover the window title, the frameless style, the background colour, the positions and sizes of the bevels, text and buttons, the button captions, the default button, and the font size. The text area should also keep a fixed size when it shows a very long message.

Right now the message box tests drive TfmwMyShowMessage through MyShowMessage and watch how it behaves. None of them looks at how the dialog is built. If someone changes a geometry, a caption or the palette, or drops the frameless flag, no test catches it. I want one test that builds the box on its own and compares it field by field with the design. The checks are the title "云岭棋战消息提示...", the FramelessWindowHint flag, a window colour of (255, 251, 240), and the exact rectangles of Bevel1, Bevel2, StaticText1, BitBtn1 and BitBtn2.

The buttons need their own checks. BitBtn1 should read "确定" and be the default button, and BitBtn2 should read "取消" and start out hidden. That matches the existing escape test, where cancel exists only when it is asked for. The text and both buttons should use a 13-pixel font. Bevel1 and Bevel2 are probably QFrame pointers, so the test needs the QFrame header in order to call geometry() on them.

The subtle case is the label. A QLabel inside a layout, or one that calls adjustSize, would grow with long text and push the buttons around. I fill StaticText1 with 500 copies of one character, let the event loop run, and require that the size is still 281 by 53. If the dialog lets the label resize itself, this test fails, and the dialog code then needs fixing rather than the expectation being loosened. I avoid exact pixel checks of rendered text, because fonts differ between machines while geometry and flags do not.